UTF-8 encoding, UTF-8 validation and UTF-16 surrogate handling are written out by hand in several places: this text decoder and escape parser, the JSON-style reader, the terminal glyph splitter and the update checker's version comparison. Each copy checks overlong forms, surrogates and the U+10FFFF limit a little differently, so a fix to one can miss the others and the parts can quietly disagree about what is valid. One shared set of UTF-8 and surrogate routines should serve all of them. This file must keep its current results: strict UTF-8 with no NUL, and U+FFFD for unpaired escape surrogates.

Right now this file carries its own anonymous-namespace helpers: appendUTF8 for encoding a code point, isSurrogate, a strict validUTF8, and a kReplacement constant. decode() looks for a byte-order mark and sends UTF-16 input to decodeUTF16; anything else goes through validUTF8. That function rejects NUL bytes, accepts only lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects short three-byte forms, four-byte values outside 0x10000–0x10FFFF, and surrogates. The Parser's escape handling pairs a pending high surrogate with a following low one. It emits U+FFFD through flushHigh when a high surrogate goes unpaired, and it swaps a lone low surrogate for kReplacement before encoding.

The other three places each have their own version of the same logic, and the range checks differ between them. The Reader accepts any 110xxxxx lead and relies on a minimum table. The terminal decode produces one replacement per bad byte. nextCodePoint checks the second byte against per-lead ranges. I want one definition in app/utf8.h. That header gives appendUTF8, isValidUTF8, decodeUTF8 returning a UTF8Sequence with valid, length and codePoint, isHighSurrogate, isLowSurrogate, isSurrogate, fromSurrogatePair and kReplacementCharacter. Every caller then uses the same idea of "well-formed", and the surrogate arithmetic of 0x10000 plus the shifted offsets exists in exactly one place.

I could keep this file's validUTF8 and only drop the encoder, since the validator here is already strict. Doing that still leaves two validators that can drift apart, which is what I'm trying to remove. So decode() switches to isValidUTF8. NUL is a concern of this file, not of UTF-8 well-formedness, so I keep it separate: decode() rejects the input if bytes.find('\0') finds anything, and I leave a comment saying strict UTF-8 and no NUL. I should confirm that isValidUTF8 really is as strict as the old code: no C0/C1 leads, no overlong three- or four-byte forms, no encoded surrogates, nothing past U+10FFFF. If it is looser anywhere, this file's behaviour changes without anyone noticing.

In the parser, the surrogate range tests become isHighSurrogate and isLowSurrogate, and pairs are combined with fromSurrogatePair. The one delicate spot is the lone low surrogate. I plan to pass it straight to appendUTF8 and drop the explicit substitution, which only holds if the shared encoder writes U+FFFD for any surrogate instead of emitting a three-byte surrogate sequence. I need to check the header for that before relying on it, and the inline comment should state the assumption. flushHigh switches to kReplacementCharacter and keeps its behaviour. In decodeUTF16, a NUL unit, an odd byte count, a truncated pair, a high surrogate followed by something that isn't a low one, and a stray surrogate all still return nullopt.

The other users change alongside this. The Reader's copyUtf8 and \u handling, the terminal decode and its encode calls, and nextCodePoint's 0xDC00-plus-byte escape for invalid bytes all move onto decodeUTF8 and appendUTF8. The terminal decode depends on decodeUTF8 giving U+FFFD as the code point of an invalid sequence, and all three depend on its length being usable for advancing. I need to confirm both.

Tests should lock down this file's behaviour before and after. In decode: NUL rejected, overlong C0 80 and E0 80 80 rejected, ED A0 80 rejected, F4 90 80 80 rejected, valid multibyte text passed through, and UTF-16 in both byte orders with good pairs, odd length, truncated pairs and lone surrogates. In the parser: a valid pair, a lone high at end of string, high followed by high, high followed by an ordinary character, and a lone low, each giving U+FFFD where expected.